The tuner measures every parameter set with a filter bank built from the four filter parameters alone. That bank reads timestamps the way a live bank does by default, not the way a recording's clock actually reads: sub-millisecond fractions and repeated frames are not treated as they are in the recording. Callers also cannot say how the banks should read timestamps or where their derivative comes from. I want tuning and measuring to read a recording's timestamps exactly by default and to let callers choose both settings. The report, its JSON and the C API should carry the choice, so a recommendation shows how it was measured.

Today `makeBank` builds a `OneEuroFilterManager` from the channel count and the four `FilterParameters` only. Every measurement the tuner makes, whether the class defaults, the coarse grid, the refinements or the synthesised-lag pass, therefore runs on a bank with the constructor's default timestamp precision and derivative source. Those defaults suit a live stream. A recording's clock is different: its fractions of a millisecond are real, and a repeated frame should be dropped, not treated as a reset. So the tuner judges jitter and lag on a slightly wrong reading of the data. A caller who runs a bank with non-default settings also gets a recommendation measured under different conditions from their own.

I will add a small struct in the tuning header holding a `TimestampPrecision` and a `DerivativeSource`. Its defaults are EXACT and RAW, which is deliberately unlike the bank's own default, and the doc comment says why. I thread it through `RecordingAnalysis::measure` into `makeBank`, which passes both values to the manager's longer constructor. I thought about adding the two fields to `FilterParameters` or `MeasuringOptions`, but neither fits. `FilterParameters` is what the grid varies and what a recommendation names, while these choices stay fixed across a sweep. `MeasuringOptions` governs how the analysis reads movement, not how a bank is built. A separate struct keeps that split clear.

The existing entry points keep their signatures. `measure`, `tune` and `tuneReport` each gain an overload that takes the choices, and the old forms forward with a default-constructed struct. Existing callers still compile, but their numbers can change, because they now read timestamps exactly. That shift is the point of the change, and the updated doc comment on `measure` says it. `tuneReport` stores the choices in the report, so `toJson` can emit "timestampPrecision" and "derivative" at the top level and inside "recommendation". Anyone reading the JSON then knows how to build a bank that matches the recommendation. The doc comment on `toJson` has to list these new keys.

The C side needs the same two fields on `pelto_tuning_options`, filled by `pelto_tuning_options_init` from the struct's defaults. `acceptable` currently demands `size >= sizeof(pelto_tuning_options)`, which would reject every caller built against the shorter, earlier struct. Instead I will read the options through one helper. It starts from the init defaults and copies only `min(size, sizeof)` bytes. It refuses anything shorter than the offset of `timestamp_precision`, and it refuses raw enum values that `fromRawValue` does not recognise. This replaces `optionsOrDefaults`, and `choicesOf` turns the read struct into the C++ choices. `pelto_one_euro_filter_manager_create_with_options` moves the other way: its struct first appears in this release, so it needs the full size and copies exactly `sizeof chosen`.

The edge cases are a null options pointer, which gets the defaults; a short first-release struct, which gets defaults for the new fields; a struct shorter than that, which is refused; and an out-of-range enum value, which is refused. A degenerate recording returns early, but the report should still carry the choices. That is why I assign them before profiling, so even a failed tune reports what it would have used.

Tests should check several things. The old overloads must equal the new ones called with default choices. A recording with sub-millisecond timestamps, or with repeated frames, should measure differently under EXACT than under the bank's default. The report and its JSON must echo non-default choices. On the C side, a struct truncated at `timestamp_precision` must still tune successfully, and one a byte shorter must fail. An invalid `derivative_source` must be rejected.